When a test process dies from a sanitizer finding or is killed, the programs it launched (the CLI under test, simulators, brokers, helper tools) keep running as orphans. They should end together with the test that started them, so later runs start clean and nothing is left behind.

Today startCli builds a plain QProcess, sets the environment and separate channels, and starts the CLI at THERMAVIK_CLI_PATH. The unique_ptr's destructor only runs if the test unwinds normally. A test that aborts on a sanitizer report or gets killed never runs it, so the CLI child is reparented and lives on. The same gap exists wherever tests hold a bare QProcess: the simulator process, the Python helper in runPythonJson, and the simulator fixture.

Cleanup in the test's own destructors or signal handlers can't cover a hard kill. So the tie has to be made inside the child. I use a QProcess subclass, ChildProcess, that remembers the parent's pid and overrides setupChildProcess, which runs between fork and exec. There it probably asks for a signal when the parent dies, then checks the saved pid once more to close the race where the parent is already gone. In startCli I keep the variable typed as std::unique_ptr<QProcess>, so the return type and the callers stay as they are, and only the object it holds changes. The other places that start processes need the same swap. A test can kill the test process and then check that its child has gone.